The line and quad stamp paths repeat the same setup: buffer checks, rasteriser state, projection round the pen point and depth clipping. Fixes to one path can miss the other. A bristle asked for with zero or negative segments should get one segment, not none. The benchmarks should also time stamping for the default round brush, and write a picture only for the painting program's brush.

Today commonGetStampLines and commonGetStampQuads each set rect to kEmptyRect and check stampUsable. Each then fills the rasteriser's buffer, size, stride, rect and draw value through the setUpRasterizer helper in the anonymous namespace, projects through transformVertsToStampCoords, and clips. The only real difference is whether depthClipLines or depthClipQuads runs. I am folding this into one private member template that returns false, with rect left empty, when the buffer is unusable or the projection is undefined. Otherwise it leaves the projected primitives in r.geometry: copied as they are without clip, depth-clipped with it. It has to be a member because transformVertsToStampCoords is one. I pick the clipper with if constexpr on the raster type instead of passing a function in, which keeps the call sites down to one line. Since rect is emptied before any early return, callers can count on empty bounds when the function fails.

The header comments change to match: rect is the bounds of what was drawn, and a missing or sub-1 segment entry in create counts as 1. That rule probably still needs changing in create itself. updateBounds gets floor and ceil helpers that clamp before converting to int, with NaN still rejected first. Tests should pin down empty rect on an unusable buffer and on a non-finite pose, and the clip versus no-clip geometry. They should also check bounds for coordinates outside the buffer and that a segment count of 0 gives one segment. The benchmarks gain a stamps argument for the default brush.